The client library gives no way to stream a COPY. A caller cannot feed data into COPY ... FROM STDIN in chunks, cannot read the output of COPY ... TO STDOUT piece by piece, and cannot end or refuse the COPY and learn how many rows it copied. Bulk loads and exports therefore have to go through ordinary statements. The library should let the caller drive a COPY in either direction and surface the server's message when the COPY fails.

The public header today has statement, rowset and server-cursor calls, and then the large-object section. Nothing covers a COPY. A COPY does not fit the normal execute path. After the COPY statement the server waits for data, or sends data, until the COPY finishes. Folding that into one existing execute call would force the caller to hold the whole payload in memory. So I want four calls. A start call sends the COPY text and reports the direction. A put call sends raw bytes, and rows may straddle chunks. A get call fills a caller buffer up to capacity and returns ZTC_NO_MORE once the data runs out. An end call takes an optional abort message, reports the rows copied, and returns -1 with the server's message on failure. ZTC_COPY_IN and ZTC_COPY_OUT name the two directions.

The session needs state for the active COPY and for the part of a data row that a get has not yet handed over. While a COPY is open, every other statement call on that session must fail with HY010, and with_statement is the place for that check. A non-COPY statement passed to the start call fails with 0A000. The test stub has to gain these entry points too. Tests should pin down four things: the HY010 guard, put and get rejected when used in the wrong direction, an abort making the end call fail, and the row count the end call reports.